The modem simulator only notices a client opening a simulated port by re-checking every port on a short fixed interval. This wakes the server constantly while idle and delays noticing an open. Closes are only seen on the master side, and a quick close-and-reopen can go unnoticed, so the old session never ends cleanly. Output the modem wrote after a client closed can also greet the next client. Opens and closes should be noticed as they happen, each client session should begin and end cleanly, and idle ports should cost nothing.

Right now the server loop asks every port AwaitsClient(). When a port has a master, is not held busy, and has no client, it caps the poll timeout at kClientCheckMs, and OnTick then checks whether a client has appeared. This is polling for a state change. Between two checks a client can close and reopen, and nothing marks that the first session ended. Whatever the modem wrote after a close also stays in the slave's input and is delivered to the next client.

I want the kernel to report slave opens and closes. A CPtyWatcher owned by the server keeps one descriptor in the poll set. Each port not held busy registers its slave path through Watch() in Start and again on reconnect in OnTick, and unregisters in ClosePty. The watcher dispatches events to NoteSlaveEvent(opened). After a batch, the server calls SyncClientState on the ports that were touched. NoteSlaveEvent keeps m_slaveOpens as a count of open client descriptors, and sets m_closedSinceSync on any client close. That way a close followed by a reopen still ends the old session through ClientClosed before the port is marked open again. FlushSlaveInput opens the slave itself to run tcflush. The watcher reports that open and close like any other, so I count them in m_selfOpensPending and m_selfClosesPending and skip them instead of treating them as client events. I add m_hungUp so WantsPoll stops polling a master that reports no client until the next open; otherwise a hung-up master would keep poll spinning. ClosePty resets all of this state so a reconnect starts clean. AwaitsClient and kClientCheckMs go away.

Tests should cover these cases. A client open is noticed without any timed wake-up. A close followed by a fast reopen produces a close and then an open. The simulator's own flush never produces open or close events. Stale modem output does not reach the next client. After a reconnect the watch is active again.